The headers and sources in the vorn namespace use a mixed brace and access-specifier layout. That clashes with the project's preferred style and makes diffs noisy. They should follow one consistent format. Namespace and class opening braces go on their own line, and access specifiers are indented by two spaces. Behaviour must not change.

Right now the InfoDialog/CreditsBanner header opens `namespace vorn` and each class with the brace on the same line, and puts public, protected, private and "public slots" flush at column zero. Related headers such as SplashDialog, ImageWidget, DragGrip and MagnifierWidget follow the same pattern, and the matching source file has one-line bodies like CreditsBanner::stop and a wrapped setWindowFlags call. This is purely a layout issue. The clearest route is to run the project's formatter configuration over these files rather than hand-edit them piecemeal, so the result stays reproducible.

In this header I move the braces for the namespace and for both classes onto their own lines. I indent every access specifier by two spaces, including the "public slots" one, so that moc still parses it unchanged. Members, signatures, inline getters like offset(), banner() and timer(), and the class declarations keep their content. Only whitespace changes, so no tests need updating. The existing build and tests should simply still pass.